The 9600 by 7200 twip reference screen (640 by 480 pixels) that windows are designed on is written as bare literals in many places, and one file has its own copy under another name. Every window and scaling rule should take it from one shared definition so they cannot drift apart.

In this file, createListColumns works out widthRatio by dividing the form's Width by a literal 9600.0. It then uses that ratio to scale the designed column widths of the tree views. That 9600 is the same reference screen width the form scaler uses through its own local ReferenceWidth. Other windows repeat it in dupe-font sizing, band plan layout, the WinKey resize and the county list columns. The form scaler's header is the natural home for a single pair, ReferenceScreenWidth and ReferenceScreenHeight. Every window already leans on that scaler, so that is where I'm putting the pair and dropping the local copies.

Here the only change is to include core/forms/FormScaler.h and divide by ReferenceScreenWidth. The constant is a float, and Width is cast to double first, so the division stays in double precision. The value is still 9600, so column widths should come out exactly as they do now. A test could check that a form 9600 twips wide gives a widthRatio of 1 and that the list columns keep their design widths.